Closing the quarantine dialog with the title-bar close box or Escape does not end it as a cancel. The main window's quarantine button should also open the dialog without a held file, modally. Afterwards the main window must handle the result the same way every time it opens the dialog.

TFormQuar overrides done() so that the dialog only ends when TQuarRules allow it, since a destroy has to be confirmed. QDialog's default reject() calls done with QDialog::Rejected, not with our qrCancel code. So closing with the close box or Escape passes a result the rules and callers probably don't read as a cancel. I'll override reject() to call done(qrCancel). That sends those paths through the same gate as a clicked Cancel, without a separate close-event handler.

For the main window, I'll add a free function, ExecQuarantineFromMain. It builds the form with an empty held file, runs it with exec, and passes the result to QuarantineEndedInMain together with PostofficeFolder() and the listPostoffice callback. Then it returns the result. The header needs <functional>, and the .cpp needs the Folders include. The main window's button handler still has to be switched over to this function. A test should check that Escape and the close box produce qrCancel, and that the main-window path calls listPostoffice when the result requires it.